The output format list that the dialog shows already says what happens to each format on save: which formats go to 24 bits, which are quantised to a palette, and which are written uncompressed. The thumbnail saver ignores that list and keeps its own switch over format codes. The two can drift apart without anyone noticing. The saver should take its conversion and its save flags from the same table the dialog uses, so there is one place that decides how each format is written. The saved files must not change.

Today SaveThumbnail switches on the FreeImage code. JPEG, PNG and ICO are converted to 24 bits, and JPEG also takes jpegQuality when it is between 1 and 100. TIFF is converted to 24 bits and saved with TIFF_NONE. GIF goes to 24 bits and then through Wu quantisation. Targa gets its fourth byte set to 0xFF. Anything else, in practice BMP, is written as captured. Meanwhile the dialog-side table in the settings code describes the same thing with FormatConversion values such as AsCaptured32 and To24BitsUncompressed, and the saver never reads it.

I am moving that table into the codec, in codec/OutputFormats.h, and the settings header will point to it there. Each row will carry its own SaveFlags so the saver no longer needs a TIFF_NONE special case. The conversions become To24Bits, To24BitsWuPalette, AsCapturedOpaque for Targa and AsCaptured for BMP. The old To24BitsUncompressed value folds into To24Bits plus flags. The saver looks up its row by code through OutputFormatOfCode. The JPEG quality override stays keyed on kFifJpeg, because quality is a runtime value and not a property of the row.

A code with no row gets flags 0 and is written as captured, the same as the old default branch. Whether its encoder accepts a 32-bit image is left to the existing failure path. The settings tests should stop checking the conversion and keep checking text, code and extension. The codec side should have tests that check each code's conversion and flags: TIFF gets TIFF_NONE, Targa comes out opaque, and GIF comes out as an 8-bit palette. JPEG quality should still override the flags only when it is within 1 to 100. Any other callers of the old settings functions probably need a look.